When I right-click a channel's parameter row, a value menu opens. If the channel list changes while that menu is open (for example, a controller's commands run and rows are added, removed, collapsed or reordered), picking a code still writes it into whatever row now sits at the old position. That can be a different channel's parameter, a channel row, or a row of the wrong kind. The choice should land only if that row is still the same parameter of the same channel. Otherwise nothing should be edited.

Today ChannelListBox_ConstructContextualMenu stores only valueMenuRow_, after working out the channel's id and the offset of the clicked row below its channel row (from 1 to 9). When an item is picked and no editor is open, ChannelListBox_ContextualMenuAction checks only that valueMenuRow_ is within ListCount(). It then makes the value cell editable and opens it. The menu is modal, and other work can run while it is open, so a row index saved before the menu says nothing about what the row holds afterwards.

I want to also save the channel id and the offset when the menu is built. At action time I check that the saved row still sits offset rows below that channel's row. The rows between have to be parameter rows, with an empty id cell and not row 0 or above. The row offset places up has to carry a non-empty id that IdOfText maps back to the same id, and it has to still be expanded. I am not trying to find the parameter again by searching. If the list has moved, refusing is clearer than guessing, and the user can open the menu again. A small helper in the anonymous namespace keeps the action readable. It also rejects a negative row, a row past the end, and an offset below 1. The two new members probably need declaring in the header with harmless defaults.

The tests should open a real value menu and use its whileOpen hook to change the list, for example by collapsing or removing the channel or adding rows above it. They should check that no cell was edited. They should also check that with an unchanged list the pick still opens the right value cell.